The results book and the play log each carry their own copy of the same calendar checks: which yyyymmdd dates are real days, leap years, and days counted from 1970-01-01. They should share one place so they cannot drift apart.

Prizes read from the book are accepted up to fifteen digits. Totals taken over millions of lines could then go out of range. The entry form in the results panel accepts a prize field of any length. Both should accept at most eleven digits of yen, the same limit in both places.

Right now this file defines isDay and dayNumber itself, and its header declares them. isDay splits yyyymmdd and rejects years outside 1 to 9999, months outside 1 to 12, and days past the month's length, with February getting 29 in leap years. dayNumber counts civil days from 1970-01-01, starting the year in March so the leap day falls at its end. The log reader has its own isLeap and daysInMonth that do the same month check on separate year, month and day values. The plays code calls dayNumber for its gap between draws. I am moving all of this into one calendar module under history, with isDay in two forms, packed yyyymmdd and split year, month, day, plus dayNumber. Callers include that module, and the drawresult header no longer declares these functions. The log reader's old check had no upper bound on the year, but its year comes from four digits and a non-digit gives -1, so the shared check should reject the same inputs. I still need to confirm that the split form behaves the same for negative values.

The prize limit of 15 in parseResultRecord is a bare number. Fifteen digits of yen, summed over millions of lines, can exceed int64. Eleven digits keeps those sums in range. I am putting the limit on DrawResult as a named constant so the book parser and the panel's readPrizes use the same value. The panel compares it against the trimmed field's character count, so a leading zero or sign uses up a place. I think that is acceptable.

Tests should check that an eleven-digit prize parses and a twelve-digit one fails, both in the book and in the panel. They should check that an empty prize field still means unknown. For the calendar they should cover 2000-02-29 as a day and 1900-02-29 as not a day, month 13, day 0, and dayNumber of 19700101 being 0.